`plexa dataset init` always keeps the latest three periods as a level's years. It also finds on its own, from the keys, what the household-data service counts each level by. Users need a way to choose both, because the automatic choice can be wrong for their data or their intent.

Right now the `init` subcommand only offers `--household` as a plain flag. There is no option to say which periods become the years of a level's fields by period. The help text says init keeps the latest three when none are given. There is also no way to override the household kind it guesses from the keys. I'm adding `--years` as a comma-delimited option that accepts plain years or spans like 1979-84. I'm also adding `--household-kind`, which takes `[CAPTION=]KIND`, so one value can cover every level or a caption can target a single level. It goes through `kOneLine`.

Options needs `years` and `householdKinds` vectors. DatasetInit has to carry both into the init settings, and a household kind should imply `--household`. A `CAPTION=` that names no `--level` needs a usage error. Tests should pin that two-digit spans read as years and that a kind set for one caption reaches only that level.